Replacing or deleting files breaks on Windows when a file is read-only. A read-only target cannot be replaced, and a read-only file cannot be removed. Updating the running launcher fails outright, because Windows will not let a running executable be overwritten. Replacements should succeed whatever the read-only attribute says, and the replaced file should carry the source's attributes. An updater should also be able to prepare several files first and then replace the running program, with that program name missing only briefly.

Today replace_file does everything in one call. On POSIX, write_then_rename copies into a temporary file beside the target, sets the mode, fsyncs, renames over the target and syncs the folder. On Windows, move_into_place calls MoveFileExW with replace-existing, and remove_file calls DeleteFileW directly. Both fail with access denied on a read-only file. Nothing lets a caller stage copies of several files before committing any of them, and nothing handles the running executable. I'll split replace_file into copy_beside and move_copy_into_place. copy_beside gives back a flushed temporary copy, and move_copy_into_place renames it over the target and removes the copy on failure. On POSIX this maps onto write_temporary plus rename_into_place. Because the mode is set on the open descriptor, a read-only source is still written and flushed.

On Windows, deletion clears the read-only attribute and retries, and restores the attribute if the second attempt fails. move_into_place clears the target's read-only attribute and puts it back when the move fails. For the running executable, move_copy_over_running_executable first deletes any file already at `aside`, renames `to` to `aside`, and then moves the copy in. If that last rename fails, `aside` is renamed back. Tests should pin three things: a running launcher is replaced and the old binary ends up at aside; every read-only combination of source and target succeeds; and the source's read-only attribute is what the target ends with.